The plug-in window is an empty 640 × 800 surface. The editor only paints, so none of the processor's parameters can be seen or changed from the UI. I want a real map-table interface. The top part should be a terrain stage showing the chosen location's contours, the propagation field and a listener the user can drag. The bottom part should be a control panel with a location menu, a metric/imperial toggle and parameter sliders with read-outs, and it should animate and follow automation. The snapshot tool, benchmarks and tests also need a way to freeze and inspect the view, so pictures come out reproducible.

Right now the editor declares only a constructor, a destructor and paint, and holds a reference named audioProcessor. It has no child components, no parameter attachments, no timer and no mouse handling. Whatever paint draws, nothing connects the window to the parameter tree. Automation, preset changes and location changes never show up, and the user cannot touch any parameter. That is the gap.

I keep the layout inside the editor rather than building a tree of custom child components. The top 580 px are the stage and the bottom 220 px the panel. Only the controls that need real interaction become JUCE widgets: the sliders, a ComboBox for the location and a TextButton for units. Everything decorative I paint by hand: the grid, the three terrain image layers, the accent gradients, the header band and the propagation field. The stage drawing goes into its own source file so the editor file does not grow huge, which means drawTerrainStage and drawPropagationField have to be private members. The listener is not a component. I track hover and drag state through the editor's own mouseMove, mouseExit, mouseDown, mouseDrag and mouseUp overrides and hit-test against the painted position. For animation I have the editor inherit from juce::Timer at 33 ms instead of adding a separate timer object. The callback advances animationSeconds, re-syncs the location box with the parameters and repaints.

Declaration order matters here. MorvaneLookAndFeel is declared before the sliders, so the sliders are destroyed first and never outlive the look-and-feel they point to. The slider attachments sit after the sliders, so they are torn down before the sliders they attach to. The destructor probably still needs to clear the look-and-feel and stop the timer explicitly. A re-entrancy guard, updatingLocationBox, keeps syncLocationComboWithParameters from feeding its own onChange back into setChosenLocationParameter.

Edge cases. loadTerrainAsset accepts indices 0 through 16, and anything outside that changes nothing. If a drawing cannot be decoded, terrainImage stays invalid and the stage draws without contours. The stage code already checks isValid before drawing the image. The terrain image overhangs the stage and is clipped to it, but the grid is deliberately left unclipped. Accent alpha scales with the humidity slider value, so sliderValue has to behave before the attachments have pushed a value.

Tests and the snapshot tool need hooks the plug-in never calls. setAnimationTimeOverride pins the clock, or releases it with nullopt, so two renders of the same state are pixel-identical. setListenerHovered forces the hover look. loadTerrainDrawing decodes an arbitrary asset through the same path as loadTerrainAsset without touching currentTerrainIndex. Read-only getters expose the animation time, hover and drag flags, the unit mode, the terrain index, the image, the accent colour and the two controls. Since the member is renamed from audioProcessor to processorRef, any other code that used the old name needs checking.

Tests should pin down the following. With a fixed time override, two snapshots match exactly. An out-of-range index leaves currentTerrainIndex and the image unchanged. An undecodable drawing yields an invalid image without crashing paint. Clicking the unit toggle flips usesMetricUnits. Changing the location parameter externally updates the ComboBox on the next timer tick without writing the parameter back.